Deeply nested `#if` blocks already evaluate without exhausting the call stack, but deeply nested `#repeat` blocks probably still recurse. Templates with tens of thousands of nested repeats should evaluate correctly inside a `#for` loop. Nesting depth should be limited only by template size, for every block kind, so that user templates cannot crash the evaluator.

The existing test, DeeplyNestedIfs, stacks 200000 `#if var=show_files` blocks and expects evaluation both outside and inside a loop, which shows that conditionals are walked with an explicit stack. The comment there promises that nesting depth is bounded by template size only. For repeats, I expect the evaluator still descends by recursion, so a deep stack of `#repeat` probably overflows the native stack. I will move repeats onto the same explicit-stack walk that ifs use, rather than adding a separate depth cap, because a cap would break the size-only promise. Per NestedRepeatsShareTheList, nested repeats share one list slot.

The test needs to pin down those shared-slot semantics at depth. I will put 100000 `#repeat var=1` inside a `#for var=files` over two files, with an echo of the name innermost. The innermost repeat prints each entry and the outer repeats advance the shared slot until the list is exhausted, so the output is "a.txtb.txt|" with exactly one separator. I will rename the test to DeeplyNestedBlocks and make its comment say "blocks".